Several places each format MAC addresses in the colon-separated, lower-case form, and each works out a subnet's directed broadcast address, with their own hand-rolled code. The edge cases, /31 and /32 having no broadcast and /0 meaning all ones, are handled separately every time. We want one shared behaviour, kept consistent and tested in one place.

The header already offers FormatMac, which joins six bytes with "-" in upper case for the report. The netlink reader, the Windows boot-settings code and the pcap filter builder each snprintf their own "%02x:" form instead. The subnet broadcast is also computed three times: with the kernel's mask, with a hand-built host-bit mask on Windows, and octet by octet against a mask in the magic-event merger. The netlink and Windows copies guard /31 and /32 in their own ways, while the merger guards only /32. I give FormatMac a separator parameter that defaults to '-', so existing callers keep the report form. Any other separator switches to lower-case digits, which is what ip, ethtool and the boot settings write. Its loop already stops at kMacSize and at the input size, so the Windows adapter code only needs to clamp the length to MAX_ADAPTER_ADDRESS_LENGTH.

For the broadcast I add SubnetBroadcast(address, prefix). It returns nothing outside 0..30 and all ones for /0, which avoids shifting by 32. Callers switch to it. The merger derives the prefix by taking std::popcount of its mask, which assumes the mask is contiguous. Windows also picks up FormatDottedQuad in place of its private DottedQuad. Tests should pin down /24, /30, /31, /32 and /0 for an address such as 192.168.1.10.